When detailed logging is on, the export dialog leaves no clear trail in the operation log of what it ran. For calls, the phone book and customers, the log should show which handler ran (the btnOkClick or OutTels trace line), the counting query sent through dmCmn.sqlWork2, and, where there are any, the data queries too. Each should use the same "dmCmn.sqlWork2.SQL.Text=" style as the rest of the log, with CRLF line ends. This matters because support staff compare these logs against the old tool's logs when they chase export problems, and the lines have to match word for word.

Exports today go through exportTo with an ExportChoice built by choice(kind, path), and the result comes back as an ExportOutcome with a status and a message. The tests only check the written file and the row-limit warning. Nothing checks that the operation log gets a trace line or the SQL when detailedLogging is set. I need the export path to write, through OpLog, the handler name and then each statement under the sqlWork2 labels. The counting query goes under "SQL.Text=" and the phone book's second statement under "SQL.Text2=". The count SQL is logged with its "\r\n" line breaks kept, so the calls query keeps its date bounds on their own lines.

Tests first. I want them driven by data across the three kinds, since the expected text differs for each. Calls uses a date range of 2010/04/01 to before 2010/05/01, which probably comes from the fixture's default period, and I should check that. Customers logs the count with max(CUST_NO) and a long joined select, so I match only a piece of it: the OPTION_D_M d02 join, then the filter and the order by. Phone book shows the Text2 form. I take a snapshot of DataSandbox::logText() before the export and look only at the new part, so earlier tests can't cause false matches. I use contains and not strict order, because other lines may be logged in between. QVERIFY2 prints the whole log slice when a check fails, which makes mismatches easy to read.

detailedLogging is a global. I set it to false again straight after exportTo, before the status check, so a failed QCOMPARE can't leave it on for later tests. The files go to a log.csv under m_dir, and I need to check that overwriting it across rows is fine. The file needs the app/OpLog.h include for the flag.